The program's waits and timer intervals are magic numbers scattered across files. Examples are the 400 ms start refresh, the 600 ms login focus delay, the 1500 ms status-bar reset, the pause after a full resync request, the sync step pause, the updater pause, the report file pauses and the settings dialog delays. Gather them in one place so each is named and can be tuned or checked. Tests should compare against the same values rather than repeating literals.

In the main menu constructor the three one-shot timers get literal intervals: 400 for tmr_refreshaire, 600 for tmr_focaire and 1500 for Timer1_sb_pn4_rst. After the Ctrl+double-click full-resync confirmation, StatusBar1DblClick sleeps a literal 400 ms. Elsewhere the sync step pause is 100, the report pauses are 200, and the settings dialog uses its own constants plus MessageLine::kHideAfterMs. The login tests hard-code 600 and 400 as well, so any tuning has to touch every copy. I'll put all of these behind one accessor in a core timings header, read here as timings().startRefreshMs, startFocusMs, statusResetMs and fullResyncPauseMs. I prefer that to per-file constexprs like the existing kSenhaMessageMs, which keep the spread. An accessor also leaves room for tests to read the same values.

The default values must stay what they are now, so nothing changes for users. The 400 in the constructor and the 400 in the resync pause are different waits and get separate names. In this file the only other edit is the include. The login tests should assert tmr_focaire and tmr_refreshaire against timings() rather than literals, and still check that the timers are single-shot and active and that focus lands on ed_DS_EMAIL once the timer fires.